When a mesh in a 3do file produces extra triangles during loading, some of them can go missing. This happens especially when the mesh sits near the end of the file. Every pending triangle should become a face in the loaded mesh, however little of the file is left, so that models load complete rather than with holes.

Today `allocateArray` always passes the count through `boundedCount(loader, count)`. As far as I can tell, that caps the element count at what the remaining file data could hold. The cap makes sense for arrays whose elements are read from the file. In `readMesh`, though, the extra `Face` array is sized from `loader.pendingCount` and filled from `loader.pending` in memory, not from the file. The loop runs to `extraCount`, the allocated count, not `pendingCount`. So when the bound cuts the count, the loop stops early and the remaining pending triangles are quietly dropped. That is most likely when the mesh is near the end of the data.

I'll give `allocateArray` an extra argument that says whether the rest of the file fills the array. It defaults to true so that every other caller keeps its current bounding. When it is false, the raw count is used. The `readMesh` extra-face call passes false. I prefer this over having `readMesh` allocate on its own, because the negative-count rejection, the minimum of one slot for count 0, value-initialisation and the `SIZE_MAX / sizeof(T)` overflow check all stay in one place. The overflow check still guards the unbounded count. A test should load a mesh that creates several pending triangles with little or no data after it, and check that the mesh gains exactly `pendingCount` extra faces.